A tag update over many tracks is slow because it works one group at a time. Each group of tracks is composed, kept for undo, and then written. Only after that does the next group start. I want the next group composed while the current one is being written. The undo guarantees must not change: each group must reach the update recorder before any of its files are touched, and a group the recorder refuses must not be written at all. Its tracks should be reported as failures, and the later groups should still go through.

Today `compose_and_write` walks the tracks in groups of `group_size` (64). For each track it reads the current info and applies the filter. It then hands the whole group to `work.recorder->record` and writes the group. If `record` throws, every track in that group gets a failure line ending in "not recorded for undo: " plus the message, and the loop continues to the next group. It is strictly sequential, so the filter and the file checks for group N+1 sit idle while group N is flushed. The tag writer side is gaining prepare and commit steps plus parallel checking, so I'm moving the job out into its own unit and pipelining the groups.

Overlap puts the undo ordering at risk. The simplest pipeline would compose and write ahead freely, and a file could reach disk before its group is recorded. So `record` for a group must complete before that group's commit begins, even though it may now run on a different thread than the writes. A refusal must drop exactly that group and nothing else. I'd rather keep record-then-commit per group and overlap only the composing and checking of the next group, not reorder the recording.

The edge cases I care about are these. The refused group sits in the middle, so the code must not treat the failure as an abort. The last group is short. `record` may be called off the test thread, so the test's recorder needs a mutex. The final notify must still report `failed` when some tracks were refused. A first group smaller than 64 would let writing start sooner. The test expects the hundred tracks to split as 16, 64 and 20, so the job's grouping has to produce that.

The test uses a recorder that, on each `record` call, looks at what the memory tag store has already written. It notes any path in the group that is already there, and it throws on the second group. With a hundred tracks, I check the following. There are exactly three groups. Nothing was written before being recorded. The written log is tracks 0–15 and 80–99 in order. Track 20 still reads only "Rock" and track 90 reads "Rock", "Jazz". There are 64 console lines containing "not recorded for undo: the disk is full". The last event is the failed completion. Together these pin both the ordering and the per-group isolation of a refusal.